The core test suites each carry their own small copy of "read a whole file into bytes", and their helpers and constants are named in a mix of styles: PascalCase functions and SHOUTING_CASE constants beside lowerCamelCase elsewhere. The duplicated readers don't even agree on what a missing file yields. I want the DreamStore tests to share the common fixture's file reading and to follow one naming convention (lowerCamelCase for functions, members and constants), with every test's behaviour and expectations left as they are. That way the suites read alike and a fix to a shared helper reaches all of them.

Right now the DreamStore test file defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. Beside it sit MessageOf, which runs an action and returns the text of any Error it throws, and the expected first-start file as a constant named DEFAULT_FILE. The fixture class has a member Open() that builds a DreamStore on QDir::currentPath() plus "/DB" with TestRegional(). The tests fill the folder with WriteJournal. The journal document tests keep their own ReadAll and WriteAll, and the change-log tests have a ReadFile that returns "<missing>" instead of empty bytes. There are three private readers doing the same job, with two different failure values.

The cause is drift rather than a bug. Each suite grew its helpers locally, and the names followed whatever style the author used that day. The shared journal fixture already supplies WriteJournal and TestRegional to this file, so it is the natural home for reading and writing files too. I'm moving those there as readFile and writeFile and renaming the fixture's exports to writeJournal and testRegional. This file then drops ReadAll and calls readFile. I'm not keeping a local wrapper, and I'm not aliasing the old names, because that would leave the mixed style in place and let the copies drift apart again.

Inside this file the rest is renaming. Open becomes open, MessageOf becomes messageOf, DEFAULT_FILE becomes defaultJournal, and every call site follows. A member called open() could look like it clashes with the POSIX function, but calls inside the class resolve to the member, and only the change-log tests include unistd.h anyway. The string content of defaultJournal stays byte for byte the same. Only its continuation indentation shifts to line up under the new name, so the size check of 579 and the count of 28 lines still hold. Several multi-line writeJournal calls keep their continuation lines where they were. That is cosmetic, and the formatter can settle it.

The edge case I care about is the failure value of the shared readFile. The local ReadAll returned empty bytes on a missing file, and the change-log ReadFile returned "<missing>". Here every comparison either expects content (the default journal, the damaged bytes, an earlier snapshot) or looks for substrings in a saved file. If the file were missing, either convention would make those comparisons come out the same way. No assertion in this file depends on the exact value, so the shared helper can pick either one without changing what these tests prove. I still need to check that the change-log suite's assertions hold up under whichever value the fixture returns.

Other places have to move together. The journal document tests include journal_fixture.h and switch to readFile and writeFile, and their HEADER constant and Load and ExpectError methods take lowerCamelCase names. The change-log tests drop ReadFile and rename their own helpers. The editors and window tests rename their helpers and constants the same way. This file presumably already includes the fixture header, since it uses the journal writer. I should confirm that, and confirm that nothing else in the project still calls the old PascalCase names.

No new assertion is needed. The existing tests are the check. They must all compile and pass unchanged, including firstStartWritesTheDefaultFile with its exact byte comparison, size and line count, and the tests that compare data.xml before and after a save. Passing here shows the shared reader behaves like the local one it replaces.